The print dialog tests carry their own full page-store stub, a long list of no-op overrides, only to report a page count. The shared test page store already exists but always reports zero pages. It should be able to stand in for a prepared report with a chosen number of pages, so the dialog tests can drop their duplicate stub.

The shared TTestPages in the run test support header overrides every virtual of TkvxCustomPreviewPages. Its GetCount is hard-wired to return 0, which is fine for driving lookup, script events and progress, but not for the print dialog. The dialog needs a prepared report of some size and a current preview page, which is why its test file grew its own TPagesStub repeating the same overrides. Rather than keep two copies, I am giving TTestPages a public Count field, defaulting to 0 so existing run tests see no change, and having GetCount return it. CurPreviewPage is inherited, so the dialog test can set that directly instead of through a constructor.

The print dialog fixture then builds test::TTestPages, sets Count to 10 and CurPreviewPage to 7, and includes the support header. Its own tests pin down the page choices.